The Modbus exchange form identifies each request by its option number in Count_Length (0, 1, 2, 3, 6, 7, 8, 9). The meaning of those numbers is scattered through the answer code: which combos belong to a request, its start address, its function code, how long its answer is, and which cells are shown. Adding or changing a request means editing several switches and tables that have to agree with each other. I want every request described in one place, with the answer built from that description. The frames on screen must not change.

Today `exchangeTick` gets an int from `selectedKind`, or -1 when no option is set, and passes it everywhere. `composeAnswer` switches on that number. It hard-codes the function byte ("3", "2", "1"), the counter byte count (4 or 6) and `Ans_Len` (7 or 9). `alignBits` picks combo 5, 10 or 7 and base 32, 10000 or 0. `byteCount` picks combo 6, 11 or 8, and `readTerminals` treats kind 2 as inputs. `setAnswerVisibility` keeps its own count of shown cells per kind, and `layOutAnswer` its own kind tests. The pump situations sit in `kSituationStatus` as the bare ints {0, 2, 1, 3}, with a dead slot 0. All of this is the same knowledge written down many times.

I am moving it into a request catalogue. Each `Request` carries its option, its answer shape (Counter, Terminals, Echo or Flags), the memory-map area it reads, its two combos, its function code and its fixed field. `selectedRequest` walks the catalogue and returns a pointer, or null. `composeAnswer` then switches on `AnswerShape`: the counter answer takes its bytes from 2 × `fixedField` and its function from `r.function`. `alignBits` takes `combos[0]` and `baseAddress(r)`, `byteCount` takes `combos[1]`, and `readTerminals` compares `r.area` with `mm::kInputs`. I could have swapped the ints for an enum and kept the switches. That would only rename the magic numbers, and the combo indices and bases would still be spread over the functions. Putting the facts in one table is what makes them agree.

Visibility becomes something derived rather than a table. `setAnswerVisibility` shows Ans(i) for i from 4 to 9 while i < `Ans_Len`. For counter reads this gives 3 and 5 cells and for echoes 2, the same as before. For terminals and flags it used to be `dataByteCount() - 1`. I still need to check that `dataBytes` leaves `Ans_Len` equal to that count plus four, or those answers will show a different number of cells. The terminals case no longer calls visibility inside the switch. A single call after the switch covers every shape except Flags, whose cells are set with the request in `exchangeTick`. The Ans(3) placement for the WriteOutput echo also moves out of `composeAnswer`. It goes into `placeFirstDataBytes`, which `layOutAnswer` calls along with the other kinds' placements.

The situations become a `ProcessStatus` array of PumpOff, PumpOn and Accident, indexed by source − 1. Source 0 still reads the live controller flags. The cast to int must still produce the statuses that `flagsOfStatus` expects for switched off, running and accident.

Having no selection needs care. With -1, the old code still called `composeRequest`, and `composeAnswer` returned at its default branch. Now a null request skips both, and `layOutAnswer(nullptr)` only chains Ans(5) to Ans(9). The Flags work in `exchangeTick` is guarded by the same null check. The header changes to the new signatures with a forward-declared `Request`. The display file drops its per-kind maps in favour of a headings table keyed by `RequestKind`, and the request file keys its visibility and caption tables to the catalogue order.

Tests should fix, for each option, the answer bytes and `Ans_Len` that come out. That includes the function codes, counter byte counts of 4 and 6 with zero padding, and echo length 6. They should also check which Ans cells are visible, which combos and bases drive the shift and byte count for inputs, outputs and flags, and the flags produced by Branch options 1 to 3. Finally, a tick with no option selected should still run cleanly.